The proxy rotation's user-facing texts live as hard-coded literals inside static helpers on ProxyRotation. These are the "no proxy in use" status, the "current proxy:" prefix and the critical message about a broken proxy list. Other parts of the program are moving their Chinese strings into shared text collections, and the proxy texts should follow them into the analysis area's shared set. That way there is one place to review or adjust wording, and tests compare against the same source the code displays. What the user sees, and when, must not change.

Today ProxyRotation has three helpers. noProxyText() returns "目前IP代理：未使用代理". proxyText(address) builds "目前IP代理：" plus the address. badListMessage() returns "你的IP代理设置有问题，请完善！". The no-proxy text is used in four places: load() when the list is off, setUseProxyList(false), 下一个IP代理() when the list is disabled, and updateBeforeFetch() when no proxy is current. The bad-list message goes through Prompt as Critical when no non-blank entry is found. The tests reach these helpers through the public static members. So the wording is spread across a class whose job is rotation, not text.

I will point every use at entries in the analysis text collection: AnalysisText::noProxy, AnalysisText::proxyInUse and AnalysisText::badProxyList. That header probably still needs to gain these entries. Its exact contents must match the current literals so nothing changes on screen. I'll drop noProxyText() and badListMessage() entirely rather than keep them as thin wrappers, because wrappers would leave two names for one string. proxyText stays, because it still does work: it joins the in-use prefix with the address. Its body becomes AnalysisText::proxyInUse plus the address. The header declarations of the removed statics must go too, and any other caller of them should be checked. This matches what the search and download-window code is doing with their own text headers.

The proxy rotation tests need to include the analysis texts header. They should compare against AnalysisText::noProxy and AnalysisText::badProxyList instead of the removed statics. The assertions stay as they are. The bad-list prompt carries exactly that text with the Critical icon, the status after a failed rotation reads as no proxy, and disabling the list resets the status. Blank-line skipping and the prompt counts are untouched, so those checks should still pass unchanged.